The loopback test servers (lighttpd, tinyproxy) live with the layer's tests. Each caller must give them a working directory, and a server that fails to start goes unnoticed. They should be shared test support that others can reuse, manage their own scratch space, and fail loudly.

This test file builds its fixture servers by passing `dir.path()` as a work directory to both `Lighttpd` and `Tinyproxy`. It does this next to the doc root and certificate paths it already takes from the same `TempDir`. It also includes `LoopbackServers.h` as a local header. I am moving that helper into the shared `support/` area so other test suites and benchmarks can use it. Each server will own a `TempDir` member for its configuration and log, so callers stop supplying a directory that only matters inside the server. Its constructor will return only once the port accepts connections, and it will throw if the child ends first.

Here I need to switch the include to `support/LoopbackServers.h` and drop the first argument from both constructors. The doc root, port, TLS sockets and config stay as they are. The sibling test file needs the same edits. The benchmark probably needs a look too, since it builds a `Lighttpd` from a file map. Tests should pin down that startup failures surface as exceptions and that the Basic-auth and TLS cases still pass.